When a record file's copy is written from memory, the write goes through a temporary sibling and a rename, even though the copy has a fresh, private name that nothing else uses. The copy should be written straight under its own name, flushed to disk, and removed if writing fails.

Today the piecewise `WriteFileAtomic` checks `MayWrite` and opens a `TemporarySibling` with O_TRUNC. It hands a `PieceWriter` to `produce`, then runs fsync and close, and calls `ReplaceFile` onto the target. `CreateNewFile` repeats the same open, write, fsync and close sequence with O_EXCL. For the record copy in `SaveRecordFileChecked`, the rename step buys nothing, because the name is private. It only adds a second name in the folder and one more step that can fail. I will pull the shared sequence into one flagged helper that unlinks the file it opened if any step fails. The new entry point is `MayWrite` plus that helper with O_TRUNC. `WriteFileAtomic` and `CreateNewFile` then call the helper instead of repeating the sequence.

One edge case matters. With O_TRUNC, the unlink on failure would delete a file that already existed. That is acceptable only because callers pass fresh names, and the header comment must say so. `WriteFileAtomic` still calls `DeleteFile(tmp)` after the helper has already unlinked it, which should be harmless. Tests should pin down four things. The copy holds exactly the produced bytes. No temporary sibling remains afterwards. A failing `produce` leaves no file behind. A path that `MayWrite` refuses makes the call return false.